Screen readers read the trainer's name and money fields in pieces instead of as one word. The last character comes back as a separate text run, so "ASH" is read as "AS". Each text field's value should be reported as a single run covering the whole text. That way assistive technology reads the value in full.

When a screen reader asks the accessible text interface of the trainer fields for the attributes at the last character, the run it gets back does not span the whole value. A reader that builds the line from runs then drops the tail, and "ASH" is spoken as "AS". The cause is probably in how our accessible text interface for these fields reports the attribute range: it gives a run that ends early, or a one-character run for the final offset, instead of 0 to characterCount(). The fields have no per-character formatting, so the honest answer for any offset is the full range. I'd fix it at that boundary rather than patch each field, so that every text field behaves the same way.

A test should pin this down for both "trainer.name" and "trainer.money", reached through Trainer()->FieldOf. It must check that the interface and its textInterface() exist and that the value has more than one character, since a single character would hide the bug. It then checks that attributes at the last offset, count - 1, report start 0 and end count.